The trace reader used by our tests should know whether the body was showing a rig's custom pose on each frame. Today it only reads the fixed ten CSV columns. It drops any row that has an extra column, so traces that record the pose state cannot be checked at all. Older ten-column traces must still load.

Right now readTrace skips a line unless splitCsv returns exactly 10 fields. It then fills Row with frame, position, velocity, anim, grounded and hint. If the recorder writes an eleventh column for whether a custom pose was shown, every data row gets silently discarded, and a test reading it would see an empty trace instead of failing loudly. I want to relax the guard to a minimum of ten fields. I'll add a boolean on Row that defaults to false and set it only when an eleventh field exists and equals "1", the same way grounded is parsed. That keeps old ten-column files loading with posed false, and I don't need a second reader or a version flag.

The catch is that rows with more than eleven fields now get accepted, where before they were rejected. That's probably fine for a test helper. The recorder side that writes the column, and its header, still needs checking so the two stay in sync. A test should load a ten-column trace and an eleven-column trace with mixed 0 and 1 values, and check that posed reads back correctly while the other fields are unchanged.